When a program draws straight to the screen through the display surfaces, the drawing lands on top of every window, including dialogs, menus and buttons that should sit above it. Those overlapping windows get wiped and stay broken until something repaints them. Windows stacked above the drawing window should stay whole, the way they do on real Windows.

Today the paint layer only tracks each window's update region and PAINTSTRUCT. It can list clipped children with ClippedChildren and covering top-level windows with CoveringWindows, but surface drawing is clipped by no window. So anything stacked above the area a surface touches gets overwritten. I won't try to make surface output honour window clipping. Instead I'll add a declaration, RedrawWindowsAbove, that takes the rectangles drawn and repaints, in stacking order, every window above the one that drew wherever the drawing reached it. That keeps a box's buttons over its own repainted background and keeps a box whole over a game screen drawn beneath it.

The hard part is deciding which window drew. The surface's own window is wrong for owner-drawn controls and menus. So I'm adding a stack of Call entries, each a window and a message, to UserState. Every window procedure dispatch probably has to push and pop it, which still needs wiring in. The innermost call's window counts as the drawer when it is painting or the drawing lies on it; otherwise I fall back to surfaceWindow. A window that is painting right now must be skipped, since its drawing is still going on. Tests should cover a dialog over a surface-drawn screen, owner drawing from a menu, and the case of a window that is still painting.